The recursive folder cleanup in the driver's scratch folder closes its directory search by hand with a raw handle. If an exception interrupts that loop, the handle leaks. It also goes unclosed if someone later adds an early return. The handle should be owned and released automatically, the way other handles in the codebase now are. It must still be closed before the folder itself is removed.

Right now RemoveTree in the scratch folder code calls FindFirstFileW into a raw HANDLE. It checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and only then calls FindClose before RemoveDirectoryW. Any path that leaves the loop early skips FindClose. The shared CFindHandle scoped type in base/scoped_handle.h now exists, and the source file that includes base/paths.h has moved to it, as have the other test-helper RemoveTree copies. So I'll wrap the search in CFindHandle, test IsOpen(), and pass Get() to FindNextFileW.

There is one ordering subtlety. I can't just let the destructor close the handle at the end of the function. An open search handle on the folder keeps RemoveDirectoryW from succeeding. So inside the branch I'll call Close() explicitly, before the final RemoveDirectoryW and GetFileAttributesW check, and add a comment saying why. The return logic stays the same. A test should check that after cleanup the folder is really gone, so a later GetFileAttributesW reports INVALID_FILE_ATTRIBUTES.